Each kind of group tab (folder, Today, Upcoming, smart group or tag, and ordinary list) is supposed to have its own colours for the tab background gradient, the tasks view header gradient and the tab border highlight. Today the model layer can tell what kind of tab a group is, but it cannot say which colours belong to that kind, so a view has no single place to ask. The group model should give these five colours for any tab type and for a given group. Folder, Upcoming and smart tabs should come out a little lighter than their base shades.

At present TDGroup::tabType() classifies a group as "folder", "today", "upcoming", "smart", "tag" or list, and it logs an error for an unknown case. Nothing turns that classification into colours. I want a static lookup keyed by the tab type string, so the scheme can be read without a group instance. I also want a thin instance accessor, displayOptions(), that passes in tabType(). The result is a QVariantMap of QColor values under five fixed keys: tabBackgroundGradientTopColor, tabBackgroundGradientBottomColor, tasksViewHeaderBackgroundGradientTopColor, tasksViewHeaderBackgroundGradientBottomColor and tabBorderHighlightColor. A map keeps the names that the view bindings already expect.

Each scheme is five hex strings plus a highlight level: 0.25 for folder and upcoming, 0.15 for smart, 0 for today and list. Tags share the smart scheme, and any other string falls through to the list scheme. That fallback also catches the empty string that tabType() returns in its error case. I parse the hex strings with colorWithHexString from the colour additions, falling back to an empty QColor if parsing fails. When the highlight level is above zero, I blend each channel toward white by that fraction and keep alpha at 1. I do this blend inline rather than storing pre-lightened hex values, because then the base palette stays readable and the lightening amount is one number per scheme. The source file needs the new include for the colour helpers.

A test should pin down three things. First, an unlightened scheme returns its exact colours: today's top colour must equal a1d066. Second, a lightened scheme really moves toward white: the folder group's border highlight red channel must come out above c8, its unlightened value. Third, the list scheme has all five keys. The folder check should go through the instance accessor, so the link between tabType() and the lookup is covered as well.